When the server sends lines faster than we consume them, the link falls behind. Each Timer5 tick hands on only one block of the receive queue, so after a burst of many small packets, later commands such as an admin failure act long after they arrive. Nothing bounds the queue either, so a server that keeps flooding makes the process grow without limit. The fix should catch up on a tick while keeping the UI responsive. If the queue cannot keep up, the link should drop the connection and tell the user.

Today ClientSocket1Read appends each non-empty packet to receive_queue_ along with the connection number. ProcessReceiveQueue, driven by Timer5, calls ProcessOneBlock, so every tick drains a single appended block. With one line per packet, a tick handles only one line, and a burst of over a thousand packets takes that many ticks to clear. A command queued behind the burst waits the whole time. The queue also has no ceiling.

I want each tick to process against a time budget, kReceiveBudget, rather than a block count. To do that, the queue needs a clock, which I inject into the ServerLink constructor as ReceiveQueue::Clock and pass on to receive_queue_. Tests can then advance time per dispatched line instead of relying on wall time. A fixed line count per tick would be the obvious alternative, but it either starves a cheap flood or stalls the UI when lines are costly; a time budget handles both. Append changes to take a string_view and report whether it accepted the data, which probably means it enforces a cap. When it refuses, I clear the queue, abort the transport and post a status message on the connection panel. Holding on would only grow memory and make every line later still. The isEmpty guard goes away, so Append has to accept empty input; I still need to check that. The constructor signature change affects every caller, not just tests.

The tests should pin down two things. First, a flood of cheap lines followed by a FAILURE line is fully dispatched in one tick, in order, leaving an empty queue. Second, with a 1 ms cost per line, each tick stops at the budget, and the remaining lines follow on the next ticks in order.